Two problems in the thumbnail scroll area. First, the column count is wrong once a vertical scroll bar appears. The grid recalculates columns from the size in each resize event, and the viewport's resizes come in narrower by the frame and the scroll bar, so the columns no longer match the tile widths. Columns should follow the area's own width and stay the same whether or not a scroll bar shows. Second, the thread sanitizer reports races between the loader thread and the GUI thread: on thumbnail pictures handed over through Qt's event queue, and on loader deletion. These reports should go away without changing behaviour.

Right now resizeEvent passes event->size().width() to calculateColumnCount. The viewport's resizes arrive in that handler too, and they report a width reduced by the frame and by a scroll bar that comes or goes. When ten tiles overflow a short area, the scroll bar appears and the narrower width can drop a column. The tiles, though, size themselves from the grid's own width. Using width() keeps both on the same basis. In gridRule I lower the area to 80 pixels high so a vertical scroll bar must appear. Once it is visible, the test should check that GetColumnCount still equals the expected columns.

For the sanitizer, Qt's queued connections give a real happens-before, but TSan does not see it. So the QImage written in the loader thread and read in slotAddThumbnail looks racy, and so does deleting the loader after its thread ends. I would rather not suppress these reports. Instead I give TSan an edge it can see. The loader increments a new atomic counter with release just before each emit. The slot loads that counter with acquire before touching the image. For deletion, IsFinished becomes an acquire load, and slotLoadThumbnails stores m_bFinished with release. Reading it just before delete, in slotLoaderThreadFinished and in the destructor, orders the delete after the loader's last write. The folder pass emits with a null image, but I count it too so the counter means "entries sent".

To read the counter, the slot needs the sending loader itself, not just a yes/no. So isStoppingLoader becomes loaderOf. It returns m_pLoadFolder if the sender is the current loader, the matching stopped loader if it is in m_lstStoppingLoaders, and nullptr otherwise, including for a null sender. The slot still drops results from stopped loaders, now written as from being set and different from m_pLoadFolder. A sender that is neither, such as a direct call, yields nullptr and falls through to the folder check as before. The header declaration changes to match.

The acquire load happens before the stale-loader early return. That matters, because the owned unique_ptr still deletes the image on that path.